Pages whose host, folder or file names run past the 255 bytes a file system holds cannot be stored as they are. They should be saved under shortened names instead. The relative links written into stored pages must then lead to those shortened names, so that the local copy still browses correctly.

Today CUrl::MakeRelative builds a link from the target's host, folders and file (or the default document) exactly as written. GetLocalPath is about to start cutting over-long host, folder and file names, keeping a file's extension. Once it does, MakeRelative would point links at names that no longer exist on disk. So MakeRelative has to cut names the same way. I run the host through FitName, the path through FitFolders, and the leaf through FitName with the extension kept, sharing one scratch string `cut` so that nothing is copied when names fit. The count of up-directories stays driven by the base's raw path. That works because cutting one segment leaves one segment, so the slash counts do not change. The same holds for the common-prefix stripping of `from` and `target`, since equal raw folders cut to equal names.

The default document also has to go through the cutter, because GetLocalPath treats it as the leaf. The test should cover names of exactly 255 bytes, which are kept, and 256 bytes, which are cut. It should cut folders in the middle of a path, a long host, a long file with an extension, and a 255-byte last segment that becomes a folder. It should also follow every case's link from every other case and check that each link lands on the local path. Since cut names cannot be read back, the link scanner's rescan of a stored page probably also has to leave such links alone.